The own-phase mark weighing in the CW segmenter is too slow. At every block boundary it weighs every candidate mark length. For each one it also sums the evidence of the mark cut into element-length pieces, each piece on its own phase, and every piece costs a log-Bessel evaluation. Most of the time the split cannot beat the whole mark, so that work is thrown away. The segmenter should reach exactly the same decisions with far less arithmetic, so it keeps up in real time. Dashes whose phase flips every element length must still come out whole.

Today `weighOwnPhaseMarks` walks each candidate length d up to the longest dot or dash and scores the whole span with `piece`. That lambda takes the magnitude of `sumBetween`, passes a·|sum|/noise through `logBesselI0`, and subtracts the energy cost 0.5·samples·a²/noise. When the length rounds to more than one prior unit, the code also builds a split score. It adds PHASE_CHANGE_PRIOR for each phase change, evaluates `piece` on every sub-span, and keeps the larger score. The work therefore grows with lengths times pieces at every block, and each piece pays for a `std::abs`, a division and one or two logarithms inside `logBesselI0`.

My first step is to trim the constant cost of what always runs. In the asymptotic branch of `logBesselI0`, z − ½log(2πz) + log(series) can be folded into z + log(series / sqrt(2πz)). That is one logarithm and one square root instead of two logarithms. I also take the magnitude as sqrt(norm(sum)) rather than `std::abs`, because the latter guards against overflow we never reach. Neither change alters the maths, only rounding.

The bigger saving is skipping the split when it cannot win. Since log I0(z) ≤ z for z ≥ 0, each piece's evidence is at most a·|sum_i|/noise minus its share of the cost. Summing over pieces gives an upper bound on the split: the phase-change prior, plus a·Σ|sum_i|/noise, minus the whole span's cost. That bound needs no logarithm. Only when it exceeds the whole-mark evidence do I compute the exact split. I put this test in a new const helper `splitMayWin(first, d, pieces, evidence)` and declare it in the header. I prefer this to caching piece evidence across boundaries. The piece edges depend on d and pieces through integer division, so a cache would be awkward and easy to get wrong, while the bound keeps results identical by construction.

There are edge cases. The bound holds only for a positive amplitude, so if `m_fAmplitude` is not greater than zero (including NaN) the helper returns true and the exact path runs. I floor the noise at 1e-20, as I believe the caller does; that still needs a check so that both compute the same quantities. Rounding could make the bound dip just below a whole evidence the exact split would actually reach. I therefore add a relative margin of 1e-9 times (gain + cost) plus an absolute 1e-9, erring toward computing. The split is still reached only when pieces > 1.

A test should pin down the case the split exists for. Dashes whose tone turns half a cycle every element length cancel on one phase, so only the pieced evaluation keeps them whole. Over several noise seeds, the segment lengths must match the keyed runs, allowing at most one miss, so that the early exit never discards a winning split.